When a song reaches its end, the MIDI player stops itself on its timer's thread and calls OnStop there. Two things go wrong around that moment. First, an OnStop handler that rewinds and plays the song again can deadlock or bring down the process. Second, if the user changes speed while the last tick is running (switching between play and fast-forward), the player can end up reporting that it is playing with no timer driving it, so it looks stuck. The player should end either stopped or playing with a running timer, and replaying from OnStop should just work.

The timer contract today says Kill waits for a tick in progress to finish and must not be called from inside a tick. The player breaks that rule at the end of a song. The last tick detects the end and stops the player on the timer's own thread, then calls OnStop there. If the handler calls Rewind and SetPlay(true), the player probably kills the current timer and starts a new one, all from inside that timer's tick. Kill then waits for a tick that is waiting on Kill. Depending on how the timer is built, that either hangs or ends the process, for example by joining its own thread.

The way I want to fix this is to relax the contract instead of moving OnStop to another thread. Kill called from inside one of the timer's own ticks should only end the timer: the current tick runs to its end and no further tick follows. The cross-thread case stays as it is, so the user-interface thread still gets the guarantee that no tick runs after Kill returns. Posting the stop to the user-interface thread would also avoid the self-wait, but it would change when OnStop fires and where, and callers rely on the current behaviour. I will update the comment on TMidiTimer to state the new rule, and each timer implementation, including the manual test service, probably needs checking to confirm it honours it.

The second problem is a race between the ending tick and a speed change. While the tick is sending the last note-off, the user-interface thread can call SetPlay or SetFastForward. That call probably replaces the timer for the new speed. Then the tick finishes, sees the end of the song and kills a timer, but the player's state still says playing. The result is "playing without a timer," which must never happen. The end-of-song stop and the user's change need to agree on a single outcome. Either the stop wins and the state is stopped, or the change wins and a running timer exists. I still need to look at how the player guards its state and timer handle, so that the stop on the tick thread cannot act on a timer it no longer owns.

Both directions matter: fast-forwarding and then pressing Play, and playing and then pressing FastForward. The tick needs to be caught at the right moment, so the test needs a device that holds the player's thread inside the send of one chosen message. That message is the note-off that ends a short song. The device holds until released, or for at most 100 ms, so a bug produces a failure instead of a hang. With the manual clock and timer service, I advance the clock, fire the timer on a separate thread, wait until the gate is entered, and then make the change. After joining, I check that the state is not StateStopped exactly when the timers report Running. Between cases I turn off play and fast-forward and rewind.

For OnStop I want a real player and real timers. A short song at 1 ms per tick, with a handler that rewinds and plays again on the first stop only. I poll with a generous time limit, up to 5000 ms, for the second stop. Then I expect exactly two stops, Play false at the end, and two note-ons recorded on the device, which proves the song really played twice.

The tests need algorithm, atomic, condition_variable, functional and mutex included. The stop counter is atomic because the handler runs on the timer thread while the test polls from its own.